The DirectDraw object of the primary display answers Direct3D's EnumDevices and FindDevice itself. It walks the software driver table inline and keeps its own private helpers for matching a D3DFINDDEVICESEARCH against a driver's capabilities. That puts knowledge of the drivers, including their descriptions, GUIDs and primitive caps, inside the display object, away from the driver definitions. Any other place that needs to enumerate or search drivers would have to copy it. Enumeration and device search should live with the driver table, so the display object only forwards to them. Both calls must behave exactly as they do today.

Right now the DirectDraw object's Direct3D side does the driver work itself. EnumDevices, inside NoThrow, rejects a null callback with DDERR_INVALIDPARAMS. It then loops over Drivers() up to DriverCount(). For each driver it hands the callback writable copies of the GUID, description and name, a hardware D3DDEVICEDESC with only dwSize set, and the emulation description from DriverDescription. It stops early on D3DENUMRET_CANCEL and returns D3D_OK. FindDevice rejects null arguments and runs each driver through the file-local Matches and HasCaps. On the first match it clears the result while keeping the caller's dwSize, then fills in the GUID, the hardware desc size and the software desc. If nothing matches it returns DDERR_NOTFOUND.

None of this depends on the DirectDraw object. It depends only on the driver table and DriverDescription, which already live in the drivers module. Keeping it here means the display file carries capability-matching rules, such as "every driver here is a software one" and the 11-field walk from dwMiscCaps through dwTextureAddressCaps, that belong next to PrimitiveCaps. It also means any other Direct3D-facing object would probably need its own copy. So I'm moving the enumeration and the search into the drivers module as two free functions, and the two methods become one-line forwards.

I prefer that over exposing Matches and HasCaps and leaving the loops here. The loops are the part that knows how to fill the Direct3D structures for a driver, and splitting them from the matching would leave the driver knowledge in two places. Inside the drivers module the loops can iterate kDrivers directly rather than going through DriverCount() and Drivers(). I need to check whether those accessors still have callers elsewhere. I'm keeping wrapping exactly as it is: EnumDevices stays under NoThrow because the std::string copies can allocate and the user callback runs inside it. FindDevice was never wrapped and I'm not changing that here.

Other changes follow from this. The drivers header needs declarations for the two new functions. The drivers source needs <string> for the copies. The display file can drop <cstring> and <string>, after I confirm nothing else in it still uses them. The HasCaps pointer walk relies on D3DPRIMCAPS laying out those eleven DWORDs contiguously after dwSize. That assumption moves unchanged, and it's worth keeping the comment with it.

Tests should pin the behaviour as it stands. A null callback or a null search or result pointer gives DDERR_INVALIDPARAMS. Enumeration visits every driver in table order, and returning D3DENUMRET_CANCEL stops it after that driver. A search with D3DFDS_HARDWARE and bHardware set finds nothing. A GUID or color-model search returns the matching driver while keeping the caller's dwSize. Asking for a capability bit no driver has gives DDERR_NOTFOUND.